When the migration chooses the latest history entry of an SItem, it compares local wall-clock times. When the clocks go back, a local hour repeats. An entry from the earlier, summer-time pass can then look later than a genuinely later winter-time entry, and the migration copies the wrong history. Later entries must win however the local clock reads.

Today InsertSItem turns each history's CreatedAt into a db::DateTime through RequiredDate, which converts to local time with AsLocal, and compares those values. On 29 October 2023 in Berlin, 00:45Z reads as 02:45 and 01:15Z reads as 02:15. So the earlier moment compares as later. XSDateTime has no way to give a point on a single time line, so I'll add one to the header that returns a millisecond sys_time. When the value has an offset, it is plain UTC arithmetic, which I'll factor out of AsLocal so both share it. When there is no offset, the text is local time and mktime with tm_isdst = -1 resolves it. In the repeated hour the C library picks one of the two moments, and the header comment should say so.

mktime returning -1 is ambiguous, because -1 is also one second before 1970. I'll preset tm_wday to -1 and treat the call as failed only when the weekday stays unset. The migration needs a helper that returns the required XSDateTime itself, not a converted date. Tests should pin down the Berlin fall-back ordering with a 30-minute gap, offset and offset-less cases in summer and winter, and both readings of 1969-12-31T23:59:59 UTC. The fixed-zone test helper should probably become a shared scoped time-zone utility.